The check that an opened file is a regular file is written twice in this file: once when opening for reading and once when opening for writing. Each copy stats the descriptor, refuses folders, FIFOs, devices and sockets with kAccessDenied, and closes the descriptor. Two copies can drift, so reading and writing might one day disagree about what they accept, or one might leak a descriptor. I want a single place that decides this, with reading and writing behaving exactly as they do today: the same error codes, and no descriptor left open.

OpenRegular opens through OpenByPath with O_NONBLOCK and O_NOCTTY and maps ENXIO (a FIFO with no reader) to kAccessDenied. It then fstats the descriptor, turning a failure into ErrorFromErrno and closing it, and refuses anything that is not S_ISREG. OpenForWriting opens its own way and maps ELOOP or ENXIO to kAccessDenied and other failures through OpenError. After that it repeats the same tail inline: fstat fails, so ErrorFromErrno and close; not a regular file, so kAccessDenied and close; otherwise return the fd with *info filled in. The two opens really differ, but the tails are the same job.

I'll lift the tail into a small helper that takes an already open fd, the stat buffer and the code pointer. It returns the fd when the file is regular, and otherwise closes it and returns -1 with *code set. Both callers end with a call to it. I considered routing OpenForWriting through OpenRegular instead, but its open flags and its errno mapping are its own: ELOOP matters there, and it goes through OpenError rather than OpenByPath's handling. So only the post-open part is shared. OpenRegular's ENXIO mapping must stay before the helper, because it depends on errno from the failed open, and the helper never sees a failed open. The comment about why non-regular files are refused belongs with OpenRegular; the helper gets a short one saying what it keeps and what it closes.

Nothing else should need changing. I should still check that no other function in the file does the same fstat-and-S_ISREG dance inline, and fold it in if one does. Tests should pin down that a directory, a FIFO and a device such as /dev/null are refused with kAccessDenied, for both reading and writing. A regular file should still come back with a valid fd and a filled-in stat. Ideally a test also confirms that the refused paths leave no descriptor open.